When a price file has lines that cannot be read, each refused date line repeats the same example date, and nothing says how a whole line should look. Users importing closing prices, whether from the command line or from the window, should get one clear hint, shown once under the refused lines, of the expected line form with an example in their regional formats.

Today readPriceFile reports an unreadable date as "tarih okunamadı" followed by an example built from formatDate(today, locale). That example sits on every bad date line, so a file with many bad dates prints it over and over. It also covers only the date. Nothing tells the user that a line is date;stock;price, or how the price should be written with their decimal separator. I want to shorten the date message to just the quoted text. I also want a separate priceLineForm(today) that builds one sentence: a sample line made of formatDate, GARAN and the amount 112.35 formatted with NumberSeparators from the program locale. It also notes that an ISO date is accepted.

I'm making this a standalone function rather than putting it into the PriceImport errors list. That list means lines that failed, and counting the hint as one of them would throw off the "%n satır okunamadı" count. Instead, the CLI pricesVerb prints it once after the per-line errors, and priceFileErrorText appends it after any "... ve N satır daha" truncation note, so the hint is never cut off. A test should check that the example line uses the locale's date form and decimal separator, and that the ISO form of today appears in it.